Chart lines (the supertrend, the plain line series, indicator and pane series) are drawn as loose segments with no joins. At sharp turns this leaves notches and double-blended overlaps on translucent colours. Each line should be stroked with proper joins, the way its pen specifies, and it should still break at gaps.

Right now the supertrend's flush lambda sets a pen and calls drawJoinedSegments on each run longer than one point. That helper emits separate QLineF segments through drawLines, chosen for speed over the path stroker. It skips segments lying wholly above or below the plot padded by 4. Because the segments are separate, the pen's joins never apply, and overlapping ends of a translucent stroke blend twice. I'm replacing the helper with addLine, which appends the run to a QPainterPath. It starts a new subpath with a move whenever an off-plot stretch was dropped, so the caller can stroke the whole line once. A run of fewer than two points adds nothing. That means the size check in flush can go, as can the setBrush(Qt::NoBrush) call, since strokePath takes the pen directly.

The supertrend changes colour between runs, so here I stroke each run's path inside flush rather than gathering one path across runs. The other callers (drawLineSeries, strokeSeries and the pane's line) build one path per series and stroke it at the end. Tests should check that there is a single path op with one subpath per stretch between gaps and no line ops, and that the pen uses miter joins with a flat cap. They should also compare pixels against a hand-built path at scale 1 and 2.